Shutting down the look-and-feel support leaves the system-palette listener alive whenever some look-and-feel is never freed. The listener, its window and probably its hold on the Office 11 colours then last until the last notifier goes, or until static teardown. By then the window system or the GDI may already be gone, so a process that calls exit() can crash. It should not matter which of the two shut-down calls comes first. After the look-and-feel shut-down, leftover notifiers should simply stop hearing of palette changes, and a later start should build everything afresh.

Today the listener is a namespace-scope std::unique_ptr. The first TcxSystemPaletteChangedNotifier creates it, and the last notifier to leave resets it. Nothing else ends it. cxLookAndFeelsFinalize frees the look-and-feel tree and clears root and controllerCount, but a TcxLookAndFeel a control never freed keeps its notifier registered, so the listener survives the shut-down. It then dies in one of two ways. Either the straggler goes later, perhaps after dxOffice11Finalize, or the global's destructor runs during static teardown. The listener owns a window and is probably tied to the Office 11 colour refcount, so either path can reach a window system or GDI objects that no longer exist.

Two things need fixing. First, cxLookAndFeelsFinalize should reset the listener outright. Notifiers that outlive it already handle a null listener: the destructor returns early and cxSystemPaletteChanged returns after RefreshOffice11Colors. Second, the storage must never be destroyed at exit. Turning the global into a function-local static would not be enough, because that still runs its destructor during teardown. It would also leave a notifier destroyed later in teardown reading a dead unique_ptr. A leaked raw new would work, but the project has rtl::ProcessStatic for exactly this kind of never-destroyed object. I am wrapping the Office 11 state in it for the same reason, so I will use it here too, behind a PaletteListener() accessor that returns the unique_ptr by reference. Every current use of paletteListener then becomes a call to that accessor, and the existing logic stays as it is.

The edge cases are the orderings. In the first, dxOffice11Finalize runs first, then cxLookAndFeelsFinalize resets the listener, and the straggler's destructor finds nothing to do. In the second, cxLookAndFeelsFinalize runs first, and the listener and its colour reference should go then, even with a look-and-feel still alive. A palette change after either ordering must not touch freed memory. The loop in cxSystemPaletteChanged already rechecks the listener before each notifier, so a DoChanged that tears things down mid-iteration stays handled. A fresh initialize after a finalize goes through the notifier constructor, which creates a new listener whenever the pointer is null.

The comment on the accessor should say plainly that only the finalize call and the last notifier end the listener, and that exit leaves it alone on purpose. Otherwise someone will later "fix" the apparent leak. The Office 11 state needs the same treatment, because its brushes and bitmaps belong to the same GDI that may already be gone at exit.

Tests should run both shut-down orders with a straggling TcxLookAndFeel. They should check that Office11ColorsRefCount falls to 0 and dxOffice11MenuBrush is cleared, that cxSystemPaletteChanged and the straggler's destruction are harmless, and that re-initializing brings the refcount back to 1. A death test should initialize both parts, leave a look-and-feel alive and call std::exit(0), expecting a clean exit code 0.